When a national team file is read, its picture name is kept as stored. A name with a path separator, or "." or "..", points outside the pictures' folder. It should read as no picture, the same way club files should, so a damaged or hostile file cannot name a picture elsewhere.

Today DecodeNationalTeamFile runs picture_name through CleanNameRead, the same cleanup used for the coach and player names. That cleanup does not reject separators or dot names. Only the later lookup in PictureOf and the saved-game checks refuse such names, so a bad name can sit in the record and reach other readers, and probably saved games too. I want the rule applied where the name is read. I am putting it in record_domains as IsPictureName and CleanPictureNameRead, so the club file decoder, this decoder and PictureOf all share one definition instead of each keeping its own copy of the separator check.

CleanPictureNameRead first does the usual name cleanup, then clears the name if it is not a picture name. An empty name is still valid and means no picture. A name like "itabira..v2" has dots inside it and must still be accepted. This file only needs the new include and the changed call. The test should put a '/' into the stored picture name of a national team file and expect the decoded name to come back empty.